The movie tool cannot cut a recording down or shrink it. Users want to keep only part of a movie, by time, by frame numbers, or by dropping idle frames at the start and end. They also want to repack a finished movie smaller so it still plays with the same player.

This header declares the shared helpers and one entry point per command that the tool's main dispatches to. Right now it has Repair, Wrap and Unwrap, and there is nothing for trimming or repacking. Trim will need frame numbers for its frame bounds. Export already parses its frame number inline with strtol, checks that the value is at least 1 and at most INT32_MAX, and rejects empty text or trailing characters. Rather than copy that check, I'll declare a shared ParseFrameNumber here, counting from 1. Export and trim can then reject bad input the same way.

I also add CommandTrim and CommandPack beside the others, so main can dispatch "trim" and "pack" after parsing their options. Their bodies probably sit in the repair unit, which already has the naming and output-guard logic they can share. Tests should pin down that ParseFrameNumber rejects "0", "", "3x" and values above INT32_MAX, and accepts "1".